Contact search compares text inconsistently. Case is not reliably folded for non-ASCII names, and "Émile" will not match "emile" even when accent-insensitive matching is requested. Page-supplied wildcard patterns also need matching that stays predictable on long input. One shared, Unicode-aware rule is wanted for every "contains" and "like" check across the contacts and their screens.

Today the text helpers offer plain lowercasing, version comparison and prefix and suffix checks. They have no Unicode case folding, no way to drop accents, and no wildcard matcher. Each contacts screen would otherwise need its own folding, and byte-wise lowercasing cannot fold "É". I am adding one folding routine and building "contains" and wildcard matching on top of it. ASCII input skips GLib and is lowercased directly. Otherwise I run g_utf8_casefold. When diacritics are requested, I first apply NFD and drop every non-spacing mark. Invalid UTF-8 falls back to byte lowercasing, so no input is rejected.

For wildcards I avoid a recursive matcher, because the pattern can come from a page and be long. A greedy loop that remembers the last star and retries past it is iterative. It compares code points, so "?" consumes a whole "é" and not a single byte. Only "*" and "?" are special, so "." is literal.

Tests should pin down these cases: "ÉMILE" folding with and without diacritics; containment that succeeds only when accents are dropped; whole-string anchoring, so "work" does not match "work fax"; "?" matching a multibyte character; an empty text against "*"; and a star on both ends. The source file needs to include glib.h and algorithm. Separately, the lenient base64 decoder moves out of file transfer into the shared base64 class, and prepareUpload calls HLNBase64::decodeLeniently instead of the local copy.